The caller-script fuzzer's seed corpus never reaches several places where engine code calls back into caller code. Nothing pins a layout component to its owner, and no caller takes a letter from a bitmap-font or TTF label and keeps it. No tween hands values to a node or to a scroll view, and no render command queued by a draw is run. No image load finishes asynchronously, and no caller adds keyboard, acceleration or focus listeners. I want seeds that exercise each of these, with their hooks acting on the tree while the engine is mid-call, so the fuzzer starts from scripts that already reach these paths.

The seed list in `all()` builds named scripts out of `make`, `arm`, `step`, `frames`, `add` and `removeSelf`, and then the fuzzer mutates them. At the moment it covers widgets, plain components, touch and custom listeners, and a layer taken out without cleanup. The enums elsewhere are getting new kinds (`LayoutComponent`, `LabelLetter`), new hooks (`Tween`, `RenderCommand`, `TextureLoaded`) and new services (tweens, async image loads, and keyboard, acceleration and focus listeners, bound and fixed). Without a seed for each one, the fuzzer has to find these byte values by mutation alone. A seed also documents the intended use.

I'll add one seed per area, each using the same idiom as the existing ones. For the layout component, I make a layer and a node, then attach the component to the node. I arm its component hook after the base call to set a property for two calls, and before the base call to remove itself. Then I set a property on the layer and remove the layer, so the hooks fire while the owner's parent changes and goes away.

For label letters I loop over `LabelBMFont` and `LabelTTF` so both fonts get their own named seed. The script takes letter 0 and holds it, sets and runs something on it, and removes it. Then it re-adds the letter to the scene and changes the label's text with `Use`. It takes letter 1, removes the label, and last removes the letter. The point is that a held letter has to outlive its label.

The tween seed runs `RunTween` on a plain node and on an extension scroll view. The plain node needs `plainNode` to become a tween node. The scroll view overrides `tweenValueChanged`. The node's hook sets a property and then removes itself mid-tween, and the view's hook uses itself. The final `frames(2, true)` probably stops or ends things differently, as it does elsewhere. The render-command seed nests a node under a sprite and arms both nodes' `RenderCommand` hooks. One hook mutates and the other creates a child during rendering. A later frame re-arms the first hook to remove itself from inside the renderer.

For image loads, the same file is requested twice. The first request goes through the loader and completes on a later frame, and the second should come straight from the cache. One of the two arms removes the node, and a second node then asks for a file, so a callback can fire after its target has gone. For listeners, I add keyboard, acceleration and focus listeners on a layer and a widget, some bound and some fixed, with the argument choosing first or last priority. Then I dispatch keys, an acceleration and focus changes, remove the listeners, and send one more key. One hook removes a child and the other sets a property, so the dispatch lists change while they are being walked. Focus has no engine listener class, so the service side needs its own listener of the focus type.

For tests, every seed already plays through a fresh director with invariants checked after each step, and those seeds will pick up the new ones. The printer test should say how each new kind, hook and service reads, and should round-trip through encode and decode. Because `Kind` gains two values before `Count`, any recorded finding that encodes a kind byte modulo the count may need its bytes updated so it still decodes to the same script.